When a click starts loading another page, the scene view still draws the frame it had already asked for. That ties up the main thread for as long as the drawing takes, before the click's page is even decided. Also, when the view's pane is hidden because the topic changes, stopping its animation redraws the multisampled still picture for nobody while the next topic is starting. Held frames should truly wait, and a hidden view should draw nothing until it is shown again.

Today TSceneCadencer::Hold only starts the m_hold timer. A frame already queued through TSceneViewer::RequestFrame's m_frameTimer still fires, so the first thing after a click is a full draw. The existing test even waits 50 ms to let that stray frame pass. I want Hold to withdraw that pending request: the viewer gets a CancelFrameRequest that stops m_frameTimer if it is active and reports whether it was. When it was, the cadencer sets m_frameWaiting so the frame is taken up again when the hold ends, much as other held requests probably are; Resume still needs a look to confirm. Cancelling at the viewer is better than checking Holding in the draw path, because the timer would otherwise still wake the thread. The test can then drop its 50 ms allowance.

SetEnabled(false) with reduced quality calls update() unconditionally. A hidden container still leaves the window exposed for a while, since exposure comes back later from the window system. So a Shown check should combine isExposed with m_container's visibility, which changes at once. A new test should pin this down. It forces quality down with FrameTook, then holds, hides the container and disables the cadencer, and expects no frameSwapped for a while. After showing the container again, it expects a still frame to be drawn, multisampled when multisampling is available.